The web page can read a client's files but cannot yet read a client packed inside an archive. The page must give the same facts as the command-line scanner for such a client, including the cipher marks and the problems found in the archive. Both tools should agree on these facts so the page can be trusted.

Today the header only offers ScanClient, which scans the engine and, when present, the core library. The part that finishes an archived client's facts lives inside ScanArchivedClient on the scanner side. After the scan it copies the client's fileCiphers into the facts and adds each folder problem as a kClient problem. The page now has to read archives too. If I copied those steps into the page code, the two tools could drift apart, so I am moving them into ScanUnpackedClient next to ScanClient. Both tools will call it.

The new function takes the cipher map and the problem strings as plain values, not the ArchivedClient type, so this header does not need the archive code. That is also why it adds includes for cstdint, map and vector. The order stays as it is: the libraries' own problems come first, then the folder's. ScanArchivedClient becomes two calls, one with a null core and one with a core. A test should check that the output of ScanArchivedClient does not change, and that the folder problems come after the library problems, including when there is no core.